A run's events only describe the happy path: pages, articles started, saved or failed, and a final count. The window log and the terminal report cannot say when a listing page could not be read, when robots.txt forbade an address, when an article was left alone because an earlier run already saved it, or when the run could not use its output folder at all. They also cannot say that a saved article took several tries, that temporary files from a killed run were cleaned up, or why a finished run collected nothing. Every consumer should learn these outcomes from the run itself, in a fixed order.

Today the run reports RunStarted, then a ListingPageStarted per page, an ArticleStarted per article followed by ArticleSaved or ArticleFailed, and one RunEnded carrying saved and failed counts and an ending of finished or stopped. ArticleSaved carries the body as written to the file. The header's own rule is that consumers learn every outcome from these values, never from another consumer's text. So anything the run does that has no event is invisible to the window and to RunReport. That includes a listing page that failed, an address robots.txt disallows, an already-saved article, or a folder or store the run cannot use.

I am giving each of these its own plain value rather than folding them into ArticleFailed. A listing page that failed has a page number and an address but no title, and it stops all of its links from being followed. I still give it an ArticleFailure reason of kind fetchFailed so the existing failure wording can describe it. AddressSkipped only needs the address. ArticleSkipped needs the address and the file that is still in the folder. A refusal happens before anything is fetched, so it is a RunRefused with a RunRefusal kind: a ".." part in the folder text, a store that is not a database, is in use, is not writable, or is newer. It also carries the path concerned. LeftTemporaryFilesRemoved carries a count. ArticleSaved gains a tries count so a retry after a transient failure can be told apart. I am dropping its body, since the log line is built from the title, file and pages. I still want to check that no other consumer reads it.

The ending summary also needs to say why a finished run found nothing. Consumers should not each rebuild that from counts, so RunEnded gains a skipped count, a refused ending and a RunVerdict. The verdict is linksFound, everyListingPageFailed or noArticleLinkFound, and the run computes it once. A stopped run always reports linksFound, because the verdict only means something when the range was walked to the end. An empty range counts as noArticleLinkFound. The refused ending still gets its RunEnded after the RunRefused, so every run closes the same way.

The ordering comment has to be rewritten precisely, because consumers rely on it. RunStarted comes first. Then either a RunRefused or, after a killed run, a LeftTemporaryFilesRemoved. Then per listing page a ListingPageStarted, followed either by a ListingPageFailed or by its articles. Each article ends in saved, failed or skipped. AddressSkipped takes a special place. For a listing page it follows the ListingPageStarted; for an article it replaces the ArticleStarted. The comment should also say that RunEnded comes last even after a stop or refusal.

Adding pure virtual On overloads to CollectionRunObserver breaks every implementation until it overrides them. WindowRunLog needs them, RunReport needs them, and probably any test fakes do too. The run itself must emit each event at the right point and count skipped articles and failed listing pages. The window log needs lines for each new event and a verdict line that is empty when links were found. The caption should count skipped articles apart from saved ones.

Tests should pin the event order for each path. That means a failed listing page followed by no ArticleStarted for it, and a disallowed article producing AddressSkipped with no ArticleStarted. It also means a refused run giving RunStarted, RunRefused and then RunEnded with the refused ending. The verdict needs cases for all pages failing, pages with no links, an empty range, and a stopped run. Tests should also cover the tries value after a retry, and skipped counts matching ArticleSkipped events. The defaulted equality on each new struct lets recorded sequences be compared directly.